The shipped stream settings offer only the twenty-six format presets. There is no preset that makes the stream misbehave, so a renderer's error handling cannot be exercised without editing the settings by hand. The shipped file should add three presets that inject faults on demand. Each must be selectable by format alone: when a format is requested, the first preset with that format is the one used. The normal presets must stay fault-free and unchanged. Fault logging should be off by default. The shipped-settings tests must keep checking the format presets as before.

Today the shipped-settings test loads the settings asset and asserts `m_presetNum` is exactly 26. It then walks every preset up to `m_presetNum`. It collects formats, sizes, durations and scan modes, and counts scrolling presets. It checks that every preset but the last has one of the known frame rates, because the last is the unpaced one. It requires at least `m_presetNum / 2` of the presets to scroll. A second test reads `m_presetTable[m_presetNum - 1]` and expects it to be the 1920×1080 unpaced preset. Every one of these checks assumes the format presets are the whole table.

Once three fault presets are appended after the twenty-six, those assumptions break in quiet ways. The count goes to 29. The "skip the last preset" exemption from the rate check would move to the final fault preset and stop covering the unpaced one. The scrolling threshold would grow. The "last" preset would no longer be 1920×1080. So I fix the boundary at the end of the format block with a local `formatPresets = 26`. All the format checks loop up to it, the rate exemption uses `i + 1 < formatPresets`, and the scrolling minimum is `formatPresets / 2`. The second test indexes preset 25 directly and asserts at least 26 presets. I could search for the first faulty preset instead of hard-coding 26. But hard-coding keeps the test honest: if someone slips a fault preset into the middle, the fault-free check on the first twenty-six catches it.

The fault presets need their own assertions. Each one should actually inject something, which I check with `p.faults.Any()`. The format presets should inject nothing. The lookup that picks a preset from a requested format takes the first match. So a fault preset that exactly repeats an earlier preset's width, height, compression, bit count and frame time could never be reached. I compare each fault preset against every earlier preset on that full tuple and report the clashing preset number. Comparing against earlier fault presets too means two fault presets cannot shadow each other. The check includes frame time, so a fault preset may share a size and pixel format with a format preset as long as its rate differs. That matches what the lookup needs, provided it keys on the same fields. I should confirm that in the format-setting code.

I also pin the new global default. The fault log setting must load as an empty string, so shipped settings write no fault log. This sits next to the existing `ExpectSwitches` call, and I extend the comment that lists the defaults.

The rest of the work is outside this test and still needs checking. The settings asset needs the three new preset entries and a fault log key. `StreamSettings` parsing needs to fill `faults` per preset and `m_faultLog` globally. It probably should treat a missing fault field as no faults, so older settings files still load. I also need to check that `m_presetTable` has room for 29 entries. The test name still mentions twenty-six presets. That still describes the format presets, so I leave it.

In the end the test pins five things: exactly 29 presets, the first 26 fault-free and still covering every format, size, rate and scan mode, preset 26 still 1920×1080 and unpaced, each of the last three injecting a fault and reachable by format, and fault logging off by default.